When a chat handler cannot keep a page of synced messages, for example because its login has ended, the client still asks for the next page. The server takes that request as confirming the page and drops it, so those messages are lost. A handler needs a way to refuse a page, and a refused page should not be confirmed.

Today ChatHandler::handleMessages returns void. ChatClient::notifyChatEvent calls every handler and cannot learn whether any of them kept the batch. handleSync then asks for the next page whenever nextKey is nonzero and the connection has not dropped since. I'm giving handleMessages a bool result. notifyChatEvent returns false if any handler returns false, and handleSync skips requestNextPage in that case. That way the service keeps the page for the next login. When the batch is empty, nothing is handed on and the result stays true. The isLast throttle cleanup still runs either way.

Every implementer has to change, including the test handlers in this file: the Chat struct here returns true even when takeOverAndDrop disconnects. A test should pin down that a refusing handler gets exactly one queue request after a page with a next key, and that the request carries no key.